Several test files build their own test records: the CSV report tests, the detail-row tests, the main-window save tests and the Open Data viewer tests. Each has its own copy of the date and time word helpers and calls each kind's record constructor directly, with its own list of flags, total index and separate name argument. This duplicated setup is hard to keep consistent, and it ties every test to how each record class is built. I want these tests to describe a record as kind, readings and a few values, using one shared way to make it. The report bytes the tests expect must not change.

Today the report test keeps a Records struct that holds a deque for each record class. Its add() switches over kinds 1 to 13 and calls each constructor with the arguments that class takes. Some take a 68-byte on/off array and a total index, the MPO ones take mode and polar, and Vendral-8 has no name field, so its name goes to CsvReport::row as a separate QString. The deques exist because, in the struct's own words, the report rows point into the records, so the records have to stay in place. The file also has its own dateWord and timeWord and two constants, march1 and tenOClock. The other test files repeat the same helpers, or pieces of them, in slightly different forms.

I am moving all of this into a shared test-support header. It provides the date and time words, a Values bundle (name, mode, polar, date, time, on/off flags, total index), and a function that turns a kind, raw readings and Values into a Measurement. In this file, add() becomes a free function, record(), that fills Values and returns CsvReport::row of the result. I prefer this to keeping a per-file switch over record classes. The switch is the part that drifts between files, and a single place that knows each kind's layout is what the detail, main-window and Open Data tests also need. I also change ushort to quint16 to match the types Values uses.

The part I have to check before I trust this is lifetime. record() builds the measurement as a temporary and returns only the Row. If CsvReport::Row still holds pointers into its source, every call here dangles. The old deques exist for exactly that reason. I need to confirm that the row built from a Measurement owns its data, or at least copies what it needs, before I drop Records. largestReportOpens copies one row 65535 times, so a row that owns its data matters there too.

The default values are the next risk. Several tests used to set details by hand that they now leave to the shared defaults. The DWDM-48 total test built its record with a 52-byte zero flag array and a total index of 4, and now it just calls record(2, raw, ""). The detail tests describe a plain record as empty flags with NoTotal, so the default probably matches, but the test's checks on the channel-48 and total cells are what will tell. Kind 9 used 68 bytes of 0x01 and a total index of 1, and kinds 6 and 7 both used the Tarnex-56 record. The shared builder has to give the same bytes for each.

Some edge cases are worth writing down. The Vendral-8 example used to pass a sixth reading that the record dropped. Now it passes five, and the name goes in Values, not as a separate argument, so the builder must send it to the same cell. The empty name on the second row must still come out empty. MPO-24 took no name before, and record() now always passes one, so the builder should ignore it for that kind. The default mode of 2 reaches non-MPO kinds too, and there it must have no effect. In largestReportOpens, mode and polar are now given as 0, which should not matter for kind 4.

Beyond this file, the detail, main-window and Open Data tests switch to the shared header in the same way, and each drops its local dateWord, timeWord or constants. The real check is that every existing expected byte string, typed out by hand, still matches exactly, with no change to the expectations. That covers the fixed Vendral-8 and MPO-12 examples, the record-row and fibre-row layouts, the DWDM-48 total, and the three-record ordering and label-row counts. Of all the checks, these show most directly that moving the record setup left the report output unchanged.